The logbook window gives no way to make a full copy of the logbook file while the program has it open. Export writes only the selected trips to a .dat or .csv file. Copying the .sqlite file by hand while the program runs can catch it halfway through a write. Users want to save a whole, consistent copy of an open local logbook into a file they choose. They want to be told plainly whether it worked. If it fails, they want to know which file was at fault, the logbook or the copy, and that nothing was damaged. A server logbook is backed up on the server, so this does not apply there.

The logbook form has three action buttons in a row: Show_In_Table, Import and Export. Close sits past a stretch. Each button is wired through `guarded(...)` to a click handler. Export serializes the selected trips into a .dat or .csv file, so it is neither a copy of the whole database nor of its schema. There is nothing to save the entire store. Copying the file from outside while our connection may be writing is unreliable. The copy has to come from the storage layer, which knows how to read the live database consistently.

So I am adding a fourth button, "Резервная копия...", to the same loop that builds the row, and connecting it the same guarded way as the others. The work itself belongs in the store layer rather than the form. I will call `logbook::BackUpLogbook(source, destination)` from the sqlite_store header, with both paths passed through `QFile::encodeName`, the same way the main form opens the logbook. The sqlite store is now being reworked around raw sqlite3 codes, escaped file URIs and connection modes. That is probably where a proper online copy can be done, rather than a plain file copy in the UI.

The button only makes sense for an open, local logbook. In `Refresh()`, where `open` and `server` are already worked out for the location label, I enable it only when `open && !server`. The handler checks the same things again defensively. It returns if there is no owner or `owner_->Logbook()` is null, and also if `IsServerLocation` matches the logbook path. A click from a stale state, or from a test, then does nothing rather than trying to copy a server address. The save dialog opens in the home directory, with a "*.sqlite" filter and "sqlite" as the default suffix. Cancelling returns quietly.

Error reporting is the subtle part. `StoreError` carries a path, and that path tells me which side failed. If it equals the encoded destination path, then the copy could not be written. The message names the destination and says its old contents are kept and the logbook is unchanged. Otherwise the source logbook was at fault. The message names the logbook and says only that the logbook is unchanged. Both messages use `LogbookFailureReason(e)` so the reason reads in the same Russian wording as the other logbook errors. Success gets a Notice naming the copy's path. I use `QDir::toNativeSeparators` throughout, as Export does.

The promise that the previous contents of the destination survive a failed copy depends on `BackUpLogbook` writing to a temporary file and replacing the target only at the end. I still need to confirm that in the store implementation before I keep that wording. The form header needs the `Backup_Button` member and the `Backup_Button_Click` slot declared.

The test should open the logbook through the main form and check that the button is enabled. It then backs up into a file in the temp dir. Exactly one Information message should appear, and the copy should hold the same trips as the live store, four of them, with the live store left intact. A second backup into a folder that does not exist should give a Stop message. Its text should contain the Russian reason for a missing folder, "нет такой папки", which shows that the destination-side reason reaches the user.